The chart window and the event log each carry their own logic for "print, or if the printer writes a PDF to a file, write the whole file or nothing". The two copies have already drifted apart. Both should share one behaviour so fixes apply to both outputs alike.

Today PrintGraphClick checks for PdfFormat with a non-empty output file name. In that case it emits OutputFinished with the result of SaveChartPdf, and otherwise it calls RenderChart on the printer and emits true. SaveChartPdf opens a QSaveFile, scopes a QPdfWriter so the document ends before the commit, and returns commit's result. The event log's PrintDocument does the same with a QTextDocument, except it also copies the printer's resolution onto the writer. The chart path does not.

I'll move this into one helper pair. SavePdf takes a path, layout, resolution and a paint callback on QPagedPaintDevice. PrintOrSavePdf takes a printer and the same kind of callback. The chart renders through a lambda that calls RenderChart. The event log passes document->print and drops its local copy and the QPdfWriter and QSaveFile includes. SaveChartPdf stays for its other callers and delegates with resolution 0, which probably means the writer's default. Tests should pin down three things: a direct print returns true, a PDF to a file is complete when commit succeeds, and a failed open returns false with no partial file left behind.